Several source files, this test file among them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Some short case labels are split across two lines, and some statements are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files and any formatting check reports differences. I want the files brought into line with the formatter's output, with no change in behaviour, so that the check comes back clean and later diffs contain only real edits.

The code in these files works, but it was laid out by hand. In this test file, the list of scheme formats in the round-trip test (the `F20`, `F18` and `F15` entries with their fixture names) sits on one line that runs past the column limit. The part-of-term table in `SchemeTextForms` packs two tuples per line, aligned by hand into two columns. The list of bad inputs in the failed-import test puts two entries on its first line, and that line is also too long. The packed-attributes table in `Scheme18` breaks after the opening brace and puts one pair per line at a fixed indent.

The formatter's rules probably come down to a column limit, one element per line once a braced list has to wrap, and continuation lines aligned after the opening brace when the first element fits there. Every difference here is a place where the hand layout disagrees with one of those rules. Nothing about the logic is wrong.

I could protect the hand-aligned tables by turning formatting off around them. I could also nudge the formatter, for example with a trailing comma in a braced list. I prefer to take the formatter's output as it is, so the check stays mechanical and nobody has to remember special regions.

The cost shows in two tables. The part-of-term table loses its two-column look, but one tuple per line is still easy to scan against the three expected values. The `Scheme18` table ends up with its pairs aligned after the opening brace, including the first pair. That is further right than before, but it is what the tool emits. The trailing comment on the "TRUE:FALSE" row has to stay attached to that row, and it does.

The same pass has to cover the other files the formatter touches. One-line if/else chains are split so each branch has its own line. A bare if with no else, such as the early return in `InsertThousands`, stays on one line. That suggests short ifs are allowed only without an else. Short case labels with a single return move onto one line, as in `StartAllowed` and the default case of `FloatToStrF`. Several statements that were wrapped but fit within the limit are joined: the `FloatToStrF` signature, the early return in `ValidateIfIdle`, and the bold-font line in `CalculatePositions`. Long expressions such as the `AddNode` insertion, the `UpperChar` cast and the `HV_ROW` macro table are wrapped. The `TTxtRule` load and save one-liners that are too long become full bodies. Every one of these edits is whitespace only, and I need to watch that no token, string literal or comment changes. The tests compare exact text against fixtures, so a changed literal would break them.

There is no new behaviour to test. The existing tests should pass unchanged, because only whitespace inside the test bodies moves and every expectation and fixture name stays the same. What matters is that running the formatter over the touched files afterwards produces no further changes. That is the check this work is meant to satisfy, and running the test suite confirms nothing else moved.